Closing the app while a recording is being measured for formants stalls, because shutdown waits for the whole file's analysis to finish. Shutdown should interrupt the measurement quickly, within about one frame's analysis, so closing feels immediate even with long recordings.

Today the destructor of CRecordingMeasurer sets m_stop under m_mutex, clears m_queue, notifies m_wake and then waits on m_thread. Queued files are dropped, but the one in progress runs to the end inside MeasureRecordingFile. That function calls TrackFormants on the whole file and never looks at m_stop. The flag is a plain bool guarded by the mutex, so the analysis cannot read it between frames without taking the lock. For a long file, that wait is what makes shutdown slow.

I'm adding an m_stopping std::atomic<bool> next to m_stop. The destructor sets it before waking the worker, and Work passes its address to MeasureRecordingFile. That function forwards it to TrackFormants, which should check it between frames; that part still needs a look. The pointer defaults to nullptr, so existing callers behave as before. I'm not reusing m_stop because that would mean locking every frame. Once stopped, the result is meaningless, but Work already drops it when m_stop is set. A test should start measuring a long file, destroy the measurer, and check that destruction returns quickly.